A caller that runs one update sequence gets nothing back, so it cannot tell how the run ended. Today it has to wrap the game starter to notice a game start, read the error from the shared launcher state, and infer a launcher restart from NewLauncherAvailable. The run itself should report its ending: its error status, whether the game started, and whether a newer launcher is being put in place.

Right now UpdateSequence::Run returns void. Its early exit after ReplaceLauncherIfNewer gives the caller no sign of what happened. End decides about the game but reports nothing either. So the terminal tool's RunUpdate wraps launcher.gameStarter in a lambda that captures a flag, and Update then reads state.ErrorStatus and state.NewLauncherAvailable after the run to work out an exit code. That is fragile. Every caller would have to copy the same trick. I will make Run return a small outcome struct holding the status, gameStarted and launcherReplaced. End will return whether the game was started. The replace-launcher path returns early with launcherReplaced set and gameStarted false, and either way the status is copied from m_state.ErrorStatus. Run still clears ErrorStatus at its start, so the status is this run's own. The header needs ErrorStatus.h for the default.

Alongside this, the launcher is split. There is now Display() for the download panel and Pump() for event processing. So the sequence holds a DownloadDisplay reference instead of LauncherView and calls m_launcher.Pump().ProcessPendingEvents(). The tool should read its exit code from the outcome. Tests should pin down that a normal run reports gameStarted only when the starter returns true. A launcher swap should report launcherReplaced with gameStarted false, and a failed step should carry its status.